Each command-line command builds its own networking pieces. The receive command owns its own file receiver, listen and online own their own presence socket, and chat keeps its own privacy pointers. Then the caller wires the address book, sender filter and privacy into each one separately. Any setting that should hold for the whole program has to be passed to every command by hand, and the commands can drift apart. I want every command to work through one shared object that owns listening, presence and privacy, so that the commands themselves keep only their console behaviour.

Today ReceiveCommand is built from a bind address and holds a FileReceiver by value. It sets the save folder on that receiver and limits it to one connection, and one per host, when `once` is set. It connects the receiver's fileStarted, progressed, speedTicked, finished and privatePortFailed signals to its console output. Outside callers must also call useAddressBook, takeOnlyFrom (which installs inBookPlainly as the sender filter) and setPrivacy before start. The other commands repeat this pattern with their own Presence objects and bind addresses. That duplication is what I want gone. A Station that owns the receiver, presence and privacy already has the signals I need: incomingFileStarted, incomingProgressed, incomingSpeed, incomingEnded, privatePortFailed, peerOnline, chatReceived and announced. It also has listen, bindPresence, stop, hasKey and identity.

So the constructor takes a Station& instead of a bind address, and the member becomes a reference. The header comment should say the station has to outlive the command. The folder goes in through setSaveFolder with a second argument of false. I still need to check what that flag means on the station before relying on it. The once limits go through setReceiveLimits. takeOnlyFrom, useAddressBook and the setPrivacy override all go away. Wherever they were called, the address book, sender filter and privacy now have to be set on the station, probably in the code that parses arguments and builds the command. That caller needs a look, so the sender-filter behaviour (a keyed entry counts only on the private port) is not lost. The includes for peername and addressbook go, and the receiver include becomes the station header.

The shutdown path deserves care. connectionEnded and stop both call station_.stop(). When the station is shared, stopping it could end more than this command's own transfers. With one command per run that is probably fine, but the station's stop should be checked. It must still let an in-progress file end as if its sender had closed, keeping what came. It must also still report, through incomingEnded, the connections that close because of it, which the stopping_ flag relies on. The progress lambda still filters on latestFile_, so other connections' progress stays quiet.

Tests should pin down a few things. With `once`, the first saved file gives kExitDone and the station then stops. Stopping before any file arrives in once mode gives kExitNotDone. A listen failure prints the problem naming kFilePort and returns kExitNotDone. A private port failure prints the "files come in the clear only" notice without ending the command.